When line noise or a wrong baud rate hits the COM link, every bad frame pops its own modal "Read comm error: no block bounds." box. A burst of garbage buries the user in boxes, one after another. A burst of bad frames should give one box, with the rest going to the status line.

Right now ComLink::Assemble and ComLink::DispatchFrame call context_.ShowErrorBox whenever bytes don't form a message. That covers both a frame without bounds and a completed frame whose first byte isn't SYS_EX_START. ShowErrorBox is modal, and one noisy read can hold several bad frames, so the boxes pile up. The link can't tell a burst from a single fault, and it shouldn't have to. So I'll have the link report what went wrong as a LinkFault kind plus its text, through OnLinkFault on the handler interface, and drop ShowErrorBox. Session then decides how to show it. MidiLink's open-failure box and the loop-mode message probably go the same way, with their own fault kinds.

In Session, only FrameBounds faults are collapsed. If a fault comes less than 2000 ms after the previous one, it goes to the status line instead of a box. Every bad frame moves the timestamp forward, so steady noise stays a single burst. The clock is injectable so tests can drive it. Tests should pin that two noise reads 500 ms apart give one box, and reads 5000 ms apart give two.